The test that checks the turn of the year hardens every garrison has a "nothing has changed yet" step that proves nothing. It records the officers' attack and defence on the last month of the year and then compares them straight away against those same values, so the comparison cannot fail. A bug that raised garrison stats early in the year would go unnoticed. The test should record the values at the start, let the months before December pass, and then confirm the stats have not grown. The year-turn growth check must still hold.

Today the test plays until `s->month == 12`, calls `gather()` to snapshot each garrison troop's officer attack and defence into `held`, and then loops over `held` comparing current values with the ones just stored. No game time passes between the snapshot and the comparison, so the "still unchanged" assertion always passes. The real check comes afterwards: it gathers again, plays to the year change, and, for troops still in a garrison of cities 1 to 4, expects attack and defence to have risen by `virtualTowerGrowth[AgeIndex()]`, with at least 8 such troops.

To make the first check mean something, I'll move the first `gather()` ahead of the `PlayUntil` to month 12. That turns it into a real claim that eleven months pass with no growth. Once time passes, though, a garrison can fall or be rebuilt, and that is why the year-end check already skips troops no longer standing. The early check needs the same filter. Rather than copy that nested loop, I'll pull it into a `standing` lambda and wrap the filtered comparison in `expectGrown(growth)`, which returns how many troops it checked. The December check is then `expectGrown(0)` and the year-end check is `expectGrown(growth)`. This keeps both checks matched on how they treat fallen or replaced troops.

The thresholds are a judgment call. The `ASSERT_GE(held.size(), 8u)` still applies right after the first gather, before any time passes. Over eleven months more troops may drop out than in the single month before the year turn, so I'll require only 4 survivors for the zero-growth check. For the growth check I'll keep 8, because `gather()` is called again in December and the window is short. Troops made after the first gather aren't in `held` and aren't checked, and that is fine. One subtlety: `held` is probably replaced by each `gather()` call, since the growth check expects the December baseline. I should confirm that `gather()` clears `held` first, or the new early entries would be compared against the wrong baseline.

After this, the test pins down two facts. Officer stats stay flat from the start of play through month 12. At the year change, `monthsElapsed` reaches 12 and every surviving garrison gains exactly the configured growth in both stats.